Background copies decide whether it is time to look at the machine again by reading the steady clock themselves and subtracting from the last sample's time. That duplicates how samples are timed. Move that question next to the sampling code, with unchanged behaviour.

Today growWhereOthersAreBusy returns early when there are no threads or enough of them. Otherwise it takes std::chrono::steady_clock, converts it to nanoseconds, subtracts m_lastLook.wallNanoseconds, and returns if the gap is under LookEveryNanoseconds. sampleProcessors fills wallNanoseconds with the same conversion. So two places have to agree on which clock and which unit "wall" means. I'd rather the sampling side own that: a small query on a sample that says whether it is at least a given age, using the same steady-nanoseconds helper that stamps samples. That lets this file drop its <chrono> include and just ask the question. A wider helper that also reads counters would be wasteful, because the age check must stay cheap and read no files.

The condition has to stay exact. It used to return while the gap was strictly less than the interval. Now it returns unless the sample is older than or equal to it, which is the same boundary. A test should pin that. A fresh sample is not older than a large interval. A default sample, whose wallNanoseconds is 0, counts as old, so the first look is not delayed. Any other callers comparing clocks by hand probably deserve a look.